When OutlineLandmarks picks the strongest vein among several candidate teeth, it scores every tooth against up to eleven branch points along the line from the petiole toward N3. Each of those scores recomputes the darkness curvature over the line's own bounding box, so the same pixels are worked over again and again. That choice should cost one curvature pass per leaf side, not one per tooth and branch line.

Today VeinTowards builds the middle part of the tip–petiole line with MiddleOfLine, clips its bounding box to the image, and runs Curvature over that box. It then averages the strength along the line's pixels. The caller in OutlineLandmarks calls it inside two nested loops, over candidate teeth and over eleven branch steps at 0.05 plus 0.03 times step of the way toward n3Point. Each call pays for a fresh Curvature on an overlapping rectangle. I want a small object that computes Curvature once over a given area and can then score any line against it. Line pixels outside the area are skipped, which matches what the bounds check already does today. VeinTowards stays as a thin wrapper over it, so other callers see the same result.

In the caller I split the loop. The first pass keeps the teeth that pass the angle, share and toothTip filters and collects their tooth points, together with the nearest and farthest branch points (the 0.05 and 0.35 fractions). The box around all of these is the single area. The second pass fills in each tooth's strongest score. Because every line's middle part lies between its tip and its branch point, it should fall inside that box. A test should pin down that VeinTowards returns the same value as before, that an area fully outside the image gives 0, and that the chosen N4 tooth does not change.